The end-to-end test suites for the viewer each carry their own copy of the same setup. Each one declares its own temporary configuration folder and its own viewer handle. Each writes its own start-and-wait-for-window helper, kills the viewer on teardown, and spells out the close-wait-check-exit-code sequence and the title polling by hand. This duplication makes new tests tedious to write and lets the suites drift apart. The startup suite should use the shared base class like the others, so all suites set up, start, check titles and shut down in one consistent way.

StartupE2E currently derives straight from ::testing::Test. It owns a TempFolder for config and a Viewer, kills the viewer in TearDown, and has Start wrap StartViewer plus an ASSERT on WaitForWindow. It also defines SettingsFolder as config.path plus "/Brillast/Pixavel", and WriteWindowFile, which builds a 1000-byte ww_save.dat record with five little ints and a 0x5A sentinel at byte 999. The shared helpers now provide a ViewerTest with config, images, viewer, TearDown, SettingsFolder, Start (taking an optional "from" folder), CloseAndWait and WaitForTitle. With all of that in the base, the startup fixture can shrink to an empty subclass.

The obvious question is WriteWindowFile. If the fixture becomes empty, WriteWindowFile probably moves into ViewerTest, because later tests still call it. I need to confirm the helper file's declaration of it, which is truncated past Start in what I have, before dropping it here. Otherwise the tests that seed a window file will not compile. The mkdir calls need sys/stat.h, and the helper source now includes it. The title check in the first test becomes WaitForTitle("Pixavel v301"). The closing test's CloseWithWindowManager, WaitForExit and exit-code check become CloseAndWait. That keeps the fatal ASSERT on exit and the EXPECT on exit code 0, and adds a message.

One subtlety is that ViewerTest also creates an images TempFolder this suite does not use. That costs only an extra temp directory, and its destructor removes it, so I accept it rather than split the base class. Another is that ASSERT inside a helper only returns from that helper. So after CloseAndWait fails on exit, the test body would go on to read the settings files. That is unlike before, when the ASSERT in the test body ended the test, so it is worth keeping in mind. The tests' behaviour should stay as it is. The title, the window geometry, and the round trip of both save files, including the preserved sentinel byte, are still the things pinned down.